The post-latency benchmark only measures the plain main loop. The Qt-based loop backend is what the program actually runs under, yet there is only a placeholder comment saying to register the same measurement once platform/forms provides the Qt backend. We need the same measurement for the Qt loop: how long a message posted from a worker thread takes to be handled on the main thread while that thread is blocked in Qt's event dispatcher, as it is inside exec. Without it we cannot compare the two backends or catch regressions in how quickly the Qt loop wakes up for posted work.

Right now PostLatency builds a MainLoop from a backend factory and starts a worker that posts one message per iteration. The main thread then waits for that message, and the waiting is hard-wired. It calls loop.Backend().WaitForWakeUp(INFINITE) and then loop.ProcessMessages(), and repeats until `done` is set. The time recorded for each iteration is handled minus posted. That fits PlainLoopBackend, whose loop really does wait and serve in that way. It does not fit Qt. Under Qt the main thread does not call WaitForWakeUp itself. It sits in Qt's event dispatcher, and the backend wakes it by posting an event, whose delivery serves the queue.

If I just hand QtLoopBackend's factory to the current template, the measurement goes through a path the program never takes. The benchmark would report a latency that says nothing about the real one. So I'll keep the factory parameter and add a second callable, waitAndServe(loop). It blocks the main thread until work arrives and serves it in whatever way that backend's own loop does. The loop body becomes `while (!done) waitAndServe(loop);`. The plain benchmark passes a lambda with the old two calls, so its behaviour stays the same. Another option was a virtual "serve once" method on the backend. I'm not taking it: it would change the backend interface just to suit a benchmark, and it would still skip the dispatcher path I want to measure.

For Qt, the lambda calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) and ignores the loop argument. Serving happens inside Qt's delivery of the backend's event, which is why the lambda does not call ProcessMessages itself. One processEvents call might return before the worker's message is handled, for example when some other event arrives first. That is fine, because the outer loop checks `done` again and waits once more.

The backend's events need the Qt application object to exist. I'll construct a QCoreApplication on the stack at the top of BM_PostLatency_QtLoop, using a fake argc/argv. argc has to be a living int because Qt keeps a reference to it, and argv should end in nullptr. QCoreApplication rather than QApplication is enough, since nothing here needs widgets. I'm assuming a fresh application object per benchmark run is acceptable. Qt allows only one at a time, and this one is destroyed before the next run starts, so that should hold. The benchmark target will need to include platform/forms/QtLoopBackend.h and link QtCore and the forms library. That build wiring still needs a look.

What the test should pin down is that both benchmarks register with manual time in microseconds and finish every iteration without hanging. For Qt, not hanging means the posted event really does wake WaitForMoreEvents and gets the message handled. Besides that, the plain benchmark's numbers should stay in line with what it reported before.